When two counters save a project of the same kind at almost the same moment, both can end up with the same project number. The number a screen proposes before saving can also differ from the one the save assigns, because it counts the stored projects instead of looking at the highest number. Each save should get its own number within its kind, even under simultaneous saves. A failed save should not use up a number, and the proposed number should match what the save will give. Saving without a logged-in user should be refused.

Today Save_Project opens a write transaction, reads coalesce(max(Id_Operator), 0) for the kind, adds one and inserts the header and lines. That first statement is only a read, so it probably does not take the write lock. Two counters can both read the same maximum before either writes, and both then insert the same Id_Operator. Next_Number is a separate problem: it returns Q_Project + 1, a count of the kind's rows. Once there is a gap or a row numbered by other means, it proposes a number the save will not give. Beside these sit Add_Project and Add_ProjectDetail, which write a header or a line outside any transaction and never go near the numbering. Recover_IDProject returns a Project.Id maximum that nothing in the numbering needs.

The fix is to make taking the number the transaction's first statement, and to make that statement a write. I'll keep one row per kind in a Project_Counter table, created by the schema upgrade together with a unique index on (CampoType_Operator, Id_Operator) as a last guard. Save_Project runs an upsert with RETURNING Last. It inserts the kind's row if it is missing, otherwise raises Last, and it hands back the number in the same step. Because it writes, the second counter waits at that point until the first save commits or rolls back. If the first rolls back, the counter update goes with it and the number is free again. I prefer this to re-reading max() under some stronger lock. The counter also stops numbers from being reused after a project is deleted, and the number comes back atomically with no second query.

One edge case needs care. A row may be stored ahead of the counter, for example through the old direct insert path or by hand. If the counter alone decided, every later save of that kind would hit the unique index. So both the insert value and the update take the larger of Last and the highest stored number, plus one, through a shared kHighestStored subquery. Next_Number uses the same expression without writing, max(counter, highest stored) + 1. The proposal then matches what the save would assign, unless another counter saves first, and the header comment should say exactly that.

Save_Project should also refuse to start when there is no user, using refuseWithoutUser on header.Id_User next to the date check. That needs the Session header. The doc comment on Save_Project has to mention this, along with the number being given back on failure.

With every save going through Save_Project, I'll remove Add_Project, Add_ProjectDetail and Recover_IDProject, and the Q_Project comment no longer claims the next number is the count plus one. Any remaining callers still need a look. The tests used Add_Project to plant stored rows. Their helper should instead insert straight into the table, which is exactly the "written by other means" case. highestIdOfAKind goes away with its function. Tests that saved via Add_Project and expected the caller's Id_Operator to stick now save through Save_Project. The stored number becomes 1, not the 3 the header carried.

The tests should pin down several things. Two saves of one kind get consecutive numbers even when both headers carry the same Id_Operator. A row planted with a high number pushes the next save past it, and Next_Number agrees. A save that fails leaves the counter where it was, so the next save reuses the number. A save without a user stores nothing. A real two-connection race is harder to stage, but it would be worth trying as well.